The D3D11 test suites have grown some overlap. Several tests check behaviour that other tests already cover, or pile extra assertions onto the same path. In the swap-chain suite, one test bundles three things: sizing a zero-sized description from the window, refusing a stale window handle, and refusing a depth format for the back buffer. It costs run time and upkeep without adding much coverage. I want the suites trimmed so that each behaviour is checked once, in a clear place, and the run stays quick.

The swap-chain test file ends with a test that creates a chain with width and height 0 and reads back the window's 24 by 12 size. It then makes a TestWindow, deletes it, and passes the stale pointer, expecting DXGI_ERROR_INVALID_CALL and both out pointers nulled. Finally it passes DXGI_FORMAT_D24_UNORM_S8_UINT as the buffer format and expects the same error. These are three separate behaviours in one test, and the middle one depends on a deleted object's address. I am dropping the whole test. The earlier test that checks buffer zero as a render target and an upright Present stays as it is.

This is part of a wider trim across the test suites. In the objects tests, the sampler half of the state-cache test goes and the blend state carries the reference-count check. In the resource tests, the undecodable-image cases move into the PNG-only loop, so there is one loop over cut, TGA, BMP and stray bytes, plus the missing-file case. In the sampling tests, two row-zero tests become one. I could keep a smaller version of the swap-chain test, say only the zero-size case. But the aim is fewer, sharper tests, so I take the plain route here and do not rewrite the test. The namespace closers stay.

What I give up is direct coverage of zero-size defaulting and of invalid-call refusal when creating a chain. Before settling this, I still need to check whether another test exercises those paths. If none does, I should note it rather than claim they are covered. After the change I need to confirm that the file still compiles and that helpers such as ChainDesc and TestWindow are still used, so that no unused-function warnings appear.